The ROM loader rejects any file whose length is not a multiple of 4. That is right when opening a ROM to work on, but the way back also has to read decompressed ROMs that grew by a few bytes and original dumps cut off at any point. These are refused today. The way back should be able to ask for a big-endian (z64) image of any length and get it. Other byte orders still need conversion in 4-byte steps, so they should keep being refused with the same reason. The loader's normal rule should stay as it is.

Today RomFile::read applies one rule: a length that is not a multiple of 4 gives NotRomReason::LengthNotMultipleOf4 and no usable contents. That rule makes sense for the byte-order conversions, since v64 and n64 images are swapped in 2- or 4-byte units and a ragged tail cannot be converted cleanly. A z64 image needs no conversion, so its length does not matter. The decompression path, which reads a ROM that may have a few extra bytes or may be truncated, gets rejected only because of that blanket check.

I will make the length policy an explicit argument of read: RomFile::Lengths::MultipleOf4 for the loader's existing behaviour and RomFile::Lengths::AnyInBigEndian for the way back. I prefer this to relaxing the check everywhere, because the loader's rule should not change silently. I also prefer it to padding or truncating the file before reading, because the caller needs the bytes as they really are. Under AnyInBigEndian, a non-big-endian image of odd length still fails with the same LengthNotMultipleOf4 reason, so the refusal text stays consistent. Callers of read will need a look to pick the right policy. The decompression job and the check that reports what decompressing would do probably want the permissive one.

The test builds an Ocarina-like fixture, appends two bytes so the length is off by 2, and writes it as z64 or as v64. It pins down three cases. z64 under the strict rule is refused for length. z64 under AnyInBigEndian reads fine with NotRomReason::None. v64 under AnyInBigEndian is still refused for length.